The dialogs built from the converted Windows templates come out cramped under Qt. The labels of check boxes and radio buttons are cut off at the end, most visibly in the firmware download dialog. The style's gap between the indicator and the text is wider than the templates were laid out for. Group box frames also don't line up with their title and contents, so controls the template puts under a title can land outside the frame. The texts should show in full and the controls should sit inside their frames, as the templates intend.

CTemplateDialog::CreateControl makes a plain QCheckBox, QRadioButton or QGroupBox for each template entry and places it at the template's rectangle in dialog units. The indicator-to-text spacing therefore comes from the current style, and it is wider than the narrow gap the template widths assumed, so each label loses its last characters. A plain QGroupBox lets the style decide where the frame's top edge and the title go. With that, the title position and the frame's top margin don't match what the template expects, and controls placed just below the title can fall outside the frame.

The fix I prefer is a small per-widget style sheet that sets `spacing: 2px` on radio buttons and on check boxes that have text. I skip text-less check boxes because they have no gap worth shrinking. For group boxes, I draw a 1px palette(mid) border whose top margin is half the font height, so the top line runs through the middle of the title. The title sits at the top left, offset by DialogXToPixels(4, m_base) with a little padding. The margin and the offset are tied to m_font and m_base so they scale with the dialog rather than being fixed pixel numbers. The transparent-for-mouse attribute and lower() stay as they are. Narrowing the gap is not always enough, so the download dialog also widens its radio buttons and its bootloader check box toward their size hint, and its percent label toward the width of ProgressLabelText(100), stopping at the next control on the same rows or the dialog's edge.

The test for that dialog needs to change accordingly. Heights must still match the template exactly. Widths may be larger, but a widened control must never overlap a neighbour on its rows. The four radio buttons should reach their sizeHint width, and the percent label should fit "100 % ".